String-table IDs such as the "all files" open filter and the "read failed" message are redefined as private numeric constants in several source files: the tool page, the firmware page, the parameter page, the CLI BASIC command and the parameter save code. The copies can drift apart, and nobody can see which ID means what across the project. Each shared string ID should be defined once and used from every place that needs it.

Right now ToolPage keeps its own anonymous-namespace constants, kAllFilesFilter = 728 and kReadFailed = 1014. It passes them to services_.files.OpenFile and to services_.interaction.Error with strings.Get. The same 728 is duplicated in the parameter page, and 1014 in the CLI BASIC code. The firmware page and the parameter save code carry their own column, filter and message IDs too. Nothing ties these copies together, so changing one leaves the others stale. I'm moving the shared IDs into a single header, core/app/string_ids.h, under a sid namespace, and each file will include it. I'm not adding yet another local constant, because that is the same duplication again. The page-local control IDs, kSendFile and kStartFontTool, stay local because only this page uses them. The read-failure message gets the clearer name sid::kMsgReadFailed.

The numeric values have to stay the same: 728 for the filter and 1014 for the message. Otherwise the dialog filter and the error text would silently change. A test should check that sid::kAllFilesFilter and sid::kMsgReadFailed still resolve to the same strings as before. It should also check that an unreadable file still raises the error with that ID and never starts the job. I'm also rewrapping the over-long setVisible call while I'm in the file.